The dotenv tests can only apply text to a fake environment. There is no way to point a file-reading loader at the same fake variable map. Tests need this to check that loading a file a piece at a time gives exactly the same result as loading its whole text.

Today the test helper apply_to builds its DotenvEnv inline, inside the call to apply_dotenv_text. The get and set lambdas capture the local map by reference. Nothing else can reuse that fake environment. The new file tests in another test file need one: they make a memfd, fill a Vars with HOME, and pass it to apply_dotenv_file along with a chunk size. They then compare the result with apply_to over the same text. Copying the lambdas into each test would let the two fakes drift apart. If they drifted, the comparison would stop meaning anything.

So I am moving the adapter into an inline function, access(Vars&). It returns a DotenvEnv whose get returns nullopt for a missing name and whose set writes through. apply_to then simply calls it. The map is captured by reference, so the caller must keep it alive for as long as the DotenvEnv is used. Both call sites do this, because the load happens within the same expression or scope. Behaviour does not change, so the existing tests that use apply_to should still pass as they are. The new chunked-file test pins down the equivalence for each chunk size.